When I send an alarm record and several of the set point, hysteresis and delay fields hold text that is not a number, the program beeps only once, however many fields are wrong. It should beep once for each field that is not a number, so the user can tell how many entries need fixing. As today, nothing should be sent when any field is bad. The record itself should still carry the model's flags and decimals, the low byte of the delay and the relay contact.

Today the free function BuildAlarmRecord takes the three texts and the format settings and converts them itself. It returns an empty optional when any conversion fails. The form's BuildAlarmRecord beeps once on that empty result. Because the shared function only reports that something failed, not how many texts failed, the form has no way to beep per field.

I'll split the work. The parsing moves into the form method: a small lambda converts each edit's text with StrToScaledInt16 (scale from AlarmScale for set point and hysteresis, 1 for delay) and beeps when it fails. All three conversions must run before the combined check, or short-circuiting would hide later failures. The pure part becomes AlarmRecord, which takes already-scaled int16 values and always returns a TAlarmInfo. It copies the model's editable flags and Decimals, takes the delay's low byte, and maps normallyOpen to 0 or 255. I could instead have the old function return a failure count, but that mixes UI feedback into a formatting helper. Passing plain numbers keeps it trivially testable.

The display-format test needs rewriting around the new function. It should give the model a SetPoint of 7 to show that the passed value wins over the model's. It should check that a delay of 300 keeps only its low byte and that a negative delay of -1 becomes 0xFF. It should also check that the relay maps to 0 when normally open. The "x" rejection case moves to the form-level test, which should expect one extra beep per bad text.